A quadratic program whose objective keeps improving along an unbounded ray can make the HiGHS-backed solve run without ever finishing. An example is maximising -1.75 x0 + 2.25 x4 - 8 x3² - 8 x3 x4 - 4 x4² over a row that x0 → -∞ keeps satisfied. The solve should stop in reasonable time and report either unbounded (300) or a non-converged failure (500), never hang.

Today passModel sets output, time and thread options and then hands HiGHS the quadratic part. Nothing bounds the QP solver's iterations, so on a ray like this it keeps stepping and the engine call never returns unless the user set a time limit. I want the cap to depend on the problem, not to be a fixed count or a time limit. So for quadratic models I set qp_iteration_limit to 10000 + 100*(n+m). That means moving the n, m declaration above the option block. The cap only applies when the model is actually quadratic and not a feasibility-only pass.

Hitting the cap makes HiGHS report kHighsModelStatusIterationLimit. I don't want that mapped the way an LP iteration limit would be, or reported with a half-walked point as if it were a solution. In solveHighs, when the problem has qValue and that status comes back, I return failure with code 500 and the message "the quadratic solver stopped without converging". The test builds exactly this model and accepts code 300 or 500. Which one comes back depends on whether HiGHS recognises the ray; the point is that the solve terminates.